Forms are designed with fixed control boxes. When the desktop font is larger than the design assumed, text gets clipped. Labels and buttons can lose the ends of their captions, and a single-line text box can be too short for a line of typed text. The form should keep the desktop's font where it fits. Where a designed box leaves too little room, it should use a smaller size of the same family, so every caption and every line of typed text shows whole. Text boxes count too.

The form is going to collect, for each control, its text and the room its box leaves for that text. It then picks the largest size of the desktop font that fits them all. For a single-line text box, typed text scrolls sideways, so only the height of one line must fit. The room is not the widget's size, though. Today TextBox holds its editor in a QVBoxLayout with zero contents margins, and QLineEdit takes off its frame, its text margins and a fixed pixel inset before it draws. I need to ask the style for the line edit's contents rect in the same way QLineEdit builds its frame option. That means PM_DefaultFrameWidth as the line width, sunken state, and SE_LineEditContents. Then I remove the text margins, and 1 pixel above and below and 2 at the sides. A multi-line box scrolls, so it reports an invalid size and is skipped.

Asking line_ for its rect assumes the editor already has the box's size when the form measures it. A layout only places its children when it gets activated, which may be later than the moment the form measures. So I drop the layout and set the editor's geometry to rect() in resizeEvent. That ties the editor to the box directly, and QVBoxLayout is no longer needed. The focus proxy stays as it is.

A test should check that each text box's line height in the chosen font fits the room this gives. It should also check that a form whose boxes are large enough keeps the desktop font unchanged.